When a thread's body arrives slowly, the view does not keep up with the download. Posts should show up while the transfer is still running, in order, and every post should be marked by the time the fetch finishes. Each block's progress and lines should still reach the view, with the progress first. This matters for large threads on slow servers, where the user otherwise stares at an unchanged view. It also matters because every wait on the window thread per message costs an event-loop round trip.

Today a fetch sends the window its progress for a block and then that block's lines, each as a separate blocking SendMessage. Every one of those is a BlockingQueuedConnection round trip through the event loop. With many small blocks from a slow body, that adds up. The display side also rebuilds its post index through createIndex() with no argument, which probably re-scans every display line whenever text is appended. Both costs grow as the thread grows, so a live view of a trickling download gets slower the longer it runs.

My plan is to give the frame a SendMessages that delivers a run of messages in one wait on the window thread. It dispatches inline when it is already on the window thread, and when the frame is closing it drops each message the same way SendMessage does, so that no worker hangs. I prefer this to switching to PostMessage, because the worker still needs to know the view has consumed the block, and order must be kept. I also plan to let createIndex take the first line that may have changed, with 0 meaning all, so an append only re-indexes its tail. The fetch code that sends per-block messages, and the Convert/index callers, probably need updating to use these. I still need to check how they do that.

The test should use a server in slow mode with 200 posts and poll while IsUpdating. It should check that some post count below 200 is seen mid-transfer, and that the final count is 200 with every header marked. It should also check the message order: OPENFILE first, CLOSEFILE last, each WRITEFILE directly after a READURL, and no errors.